When saving a desktop shortcut fails, the only trace is a generic "Unable to create .lnk file" error, with no word on which file or why. We want a logged warning naming the shortcut path and the underlying write error, and the shortcut write handled the same way as other whole-file writes across the project.

TShortcutLink::Save builds the desktop entry text and writes it through a QSaveFile: open, write, commit, all chained into one condition. Any failure throws EShortcutError("Unable to create .lnk file") and discards the file's errorString, so a full disk or a missing permission looks the same as anything else. Meanwhile the other places that write a whole file at once (the fetched-files record, downloads, repository store, file sync) are moving to a shared files::WriteWholeFile helper that reports its error into a QString, and this file should follow rather than keep its own QSaveFile sequence.

So I call WriteWholeFile with ShortcutFile and the UTF-8 text, and on failure log through a new lcShortcutLink category, warning level by default, noquote so the path reads cleanly, then throw the same exception as before so callers see no change. I can drop the QSaveFile include. The permission tweak afterwards stays as it is. A test should make the target unwritable and check that EShortcutError is still thrown, and check that a successful save produces the expected content with the owner-execute bit set.